The edit command can set a torrent's source tag, but the only way to remove one is to pass an empty value to --source. That is awkward to type in a shell and easy to miss in the help. People re-tagging a torrent to cross-seed on another tracker need a clear way to strip the tag. The wanted option is an explicit --no-source flag, in the style of --no-web-seeds. It should be refused together with --keep-info-hash, since removing the tag changes the info hash, and it should not be accepted together with --source.

Today TEditArgs holds Source as an optional string. When it is given, RunEdit assigns it to torrent.Source, and the help text says an empty value means none. Clearing the tag therefore depends on the user writing an empty quoted argument. The --keep-info-hash guard walks a fixed array of pairs, each a "was given" test and an option name, for --name, --rename and --source. Any entry that is set blocks the edit, because each one rewrites the info dictionary.

I'll add a NoSource bool, set by a CLI11 flag named --no-source, and clear torrent.Source when it is set. This mirrors how NoWebSeeds clears WebSeeds. I'd rather add the flag than only reword the help, because --no-web-seeds already sets the pattern and an explicit flag reads better in scripts. The flag has to join the keep-info-hash array, which grows from three entries to four, so it gets the same refusal as --source. I'll put the clearing after the --source assignment. Since the two options cannot both be given, the order barely matters, but clearing last keeps the result obvious.

To make them exclusive I'll mark the --source option with excludes(noSource). CLI11 should then reject the pair itself, though I still need to confirm how that error reaches the user through the command runner. The --no-source flag is declared first so the --source option can refer to it.

Tests should pin down four things. Editing a torrent that has a source with --no-source writes one without it. Combining --no-source with --keep-info-hash is refused and names --no-source. Passing --source and --no-source together fails as a usage error. Running without either option leaves an existing source untouched.